Lowercasing a command name today needs a zero-terminated buffer. It should instead lower-case exactly a given span of bytes, only A..Z, and leave every byte past the span untouched, whatever the host locale. Callers that already know the length then need no terminator and no rescan.

At present `lowercase_in_place` takes a `char*` and walks until the terminator, changing A..Z and nothing else. I am moving it to a `std::span<char>` so it touches exactly the bytes it is given. The span form lets the loop run over a known length instead of testing for zero at every byte. A zero byte inside the span simply stays zero. Every caller that passes a `char*` needs a look. The test can pass a `std::string` straight into the span.

The test should pin down the contract byte by byte. I'll add a name longer than the short cases, so any multi-byte path gets exercised. Then, for all 256 byte values, I'll fill a 19-byte buffer and lower only the first 18. Every position must hold the lowered byte. The 19th byte must come back unchanged, which catches any write past the end. The bytes just outside the letter range, such as '@', '[', '`' and '{', and the high code-page capitals must stay as they are.